The JSON report of journal entries does not say which role made an entry. The server knows this, and the text history listing now shows it. The JSON entry should carry the same fact whenever it is known, so that scripts reading the report can see who made each entry.

Right now `report::entry` builds its object in one braced initializer. That initializer gives the id, uuid, unit, time, outcome name, program and host, and nothing else. `config::JournalEntry` now has a `madeBy` field. The text history prints it when the history comes from the server, and prints "-" when it is empty. The JSON history still drops it, so the two outputs disagree.

I'll build the object first, then insert `made_by` only when `madeBy` is non-empty, and return it. I prefer omitting the key to writing an empty string or a "-" placeholder. With omission, entries from a local journal, which probably never have a maker, give exactly the same JSON as before, so current consumers see no new key. The "-" placeholder belongs only to the text columns. A test should check that an entry with an empty `madeBy` produces the same keys as before and no `made_by`. It should also check that a filled `madeBy` shows up under `made_by` with its exact text. Any JSON schema or docs listing the entry keys probably need a look too.